Uploading a settings file to the central server decides, row by row, whether to insert, update or leave alone each parameter, and it cuts values that are too long for the column. Today that decision is made only while talking to a live server, so none of its rules can be checked without one. I want the upload plan worked out from the file and the rows already stored, and covered by a plain unit test. That test should handle repeated keys, changed and unchanged values, section headers, and over-long values with non-ASCII characters.

The central settings code now builds its SQL by concatenating escaped strings, for example the company lookup by `companyname`. The per-parameter choices are made inside that database flow. It also has a helper that cuts a value to at most 255 characters, counting UTF-8 code points and never splitting one. The file's bytes become text through `Cp1252ToUtf8`, so that limit applies to the converted string. The parsing (`SettingsFileLines`) and the cutting live next to the query code, so the only way to test them together is through a server.

I'm moving the central settings queries to bound parameters, and that is a good time to separate deciding from doing. A pure function can take the file text and the stored values, keyed by category and key, and return ordered steps. Each step carries an action (Category, Keep, Update, Insert), the category, the key, the value to write, and a flag for whether the value was cut. The server side then just carries out the steps. I could unit-test the cutting helper alone, but that would not pin down how it combines with the keep, update and insert choices.

The edge cases matter most. A key that appears twice in a file must be compared with what its earlier line left, not with the original stored row. So `new=3`, `new=3`, `new=4` should give Insert, Keep, Update. A section header yields a Category step with an empty key and value. For the over-long case I'll use 254 `x` followed by two Windows-1252 bytes, which makes 256 characters. After conversion and cutting, it should leave 254 `x` plus the UTF-8 `æ`, with the cut flag set. That checks the cut lands on a character boundary in the converted text, not on raw bytes.

Beyond the new test, this test file and the FTP and HTTP test files need to follow the certificate helper's new location and name (`tests/support/TestCertificates.h`, `WriteTestCertificates`). The existing `SettingsFileLines` test should keep passing wherever that function ends up. The server-backed fixture here still needs a look once the upload goes through bound statements.